Building the login message for a firewall is slow when there are many logons. For each logon, the remaining time is worked out from a local QDateTime "now", and each conversion costs a time-zone look-up. The message content must stay exactly as it is, while the cost per logon comes down.

In Protocol::loginMessage the loop over logons builds each item by calling logon.remainingSeconds(maxLogonTime, now) with a QDateTime. That goes through m_time.secsTo(now), which converts the local "now" again for every logon. With large logon lists this adds up. The Logon class is gaining an overload that takes now as milliseconds since the epoch. So I convert now once, before the loop, into nowMSecs and pass that number for each logon. The alternative would be to keep the QDateTime and try to make it cheaper, for example by converting to UTC. Passing a plain qint64 is simpler, and it matches what forwardLogons now does with its cutoff.

The tricky case is an invalid now. Its toMSecsSinceEpoch is not something I want to rely on, so in that case I keep calling the QDateTime overload and get the old behaviour unchanged. Within the overload, a logon with no time gives age 0, and the division truncates toward zero, as secsTo does. The tests should check that both overloads agree at partial-second and negative offsets, and for a default Logon.